The document keeps its undoable state as twelve separate members: the data image and its version, the selected model, the channel, settings and tune tables, the current test channel, the origin, the file name and the three changed flags. The snapshot for undo and the restore for undo/redo each copy every one of them by hand. So a new piece of state has to be added in three places, and if one place is missed, undo silently stops covering it. The document should hold that state as one whole, so that what undo takes and puts back can never drift from what the document has. Behaviour must stay the same.

Today the document class has a separate private member for each part of its undoable state: m_data, m_dataVersion, m_selectedModel, m_channels, m_settings, m_tune, m_currentTestChannel, m_origin, m_currentFile and the three changed flags. A DocumentState struct already exists with fields of the same names. state() builds one field by field, and restore() copies each field back, with one extra rule: the selected model is taken only if the catalog still has it. Every member has a twin field and two hand-written copy lines.

That duplication is the problem. Nothing ties the member list to the struct. Adding a field to DocumentState without adding it to state() and restore(), or the other way round, compiles without complaint and leaves undo quietly incomplete. The struct already describes exactly the set of things undo is meant to cover, so the document should just own one DocumentState, m_state, and stop mirroring it.

A smaller option would be to keep the members and write a helper that copies both ways. That still leaves two lists that can drift, so I'm not doing it. With one m_state, state() becomes an inline accessor that returns a const reference, so snapshotting no longer builds a copy just to hand it out. Callers that store the snapshot still copy it. Any caller that held the reference across a later change would see it change underneath, so the places that keep a snapshot need a look to confirm they copy it. restore() becomes one assignment. The model rule has to survive it: I work out the model to keep before overwriting, taking s.selectedModel if m_catalog.at accepts it and the current m_state.selectedModel otherwise, then assign s and put that model back. The order matters, because reading m_state.selectedModel after the assignment would give the incoming value.

Construction needs care. m_settings used to be built in the initializer list from numbers. Now I assign m_state.settings = SettingsSelection(numbers) in the constructor body, which assumes DocumentState can be default-constructed with a SettingsSelection in it. It does today, since state() created one that way. The starting selection of -1 or 0, depending on whether the catalog is empty, also moves to m_state.selectedModel. The old defaults (dataVersion 2, Origin::New, selectedModel -1, flags false) now have to come from the struct's own initializers, and I need to check that they match.

Everything else is a mechanical rename to m_state.x. That covers the read accessors in the header and the bodies in the implementation files: caption, dataUnsaved, savePath, setOrigin, setEdited, storedTestChannel, tuneValue, the info text helpers and validChannelFrequency. The same goes for every editing method I haven't rewritten yet. The compiler will find any leftover use of the old member names, so a missed one cannot slip through.

Tests should pin the behaviour down. A fresh document should report the same defaults as before, including dataVersion 2, Origin::New, no changed flags and a selected model of 0, or -1 with an empty catalog. state() followed by restore() should round-trip every field. restore() with a model index the catalog lacks should keep the current model but still take everything else. An edit, an undo and a redo should bring back the data, tables, origin, file name and flags exactly.